The window's tests have grown long and repetitive. Several tests cover the same behaviour twice, the state table is spread over a struct, a printer and a parameterised fixture, and the shared test doubles carry state and wordiness that no test needs. This makes the suite slower to read and harder to change. Trim the window tests and their doubles so that each behaviour is checked once, in the plainest form. The doubles should keep only what some test still uses, and behave exactly as they do now for those tests.

The doubles header gives the logic tests a FakeView that records fields, the message, bar shapes and message boxes, plus a FakeTimer on a fake clock, a FakeChooser fed with queued answers, and FakeOperations with switches for load, save, folder refusal, out-of-memory and the heartline run. FakeView also sets an `armed` flag whenever ArmSkipNextMove is called. As the surrounding tests are being cut down, with the parameterised state table folded into a single string-driven test, the duplicate focus test merged and the chooser-based dialog-results test dropped from the rules file, probably nothing reads `armed` any more. I still need to search the remaining tests for it before I remove it. If nothing uses it, ArmSkipNextMove can become an empty override and the flag can go.

The rest is tightening with no change in behaviour. FakeChooser::Next queues a nullopt for an empty path and otherwise a ChooserAnswer made from the path, with the file name taken after the last slash and the values 0 and 1. I can make the empty case an early return. Returning the void push_back expression from a void function is valid C++ and keeps it to two lines. FakeOperations::Load discards its path with a (void) cast, and leaving the parameter unnamed says the same thing more plainly. The paired flags loadOk and saveOk, and the two run-detail strings, can each share one declaration. Their initial values stay the same: both flags start true and both strings start empty. The comments can be shortened, and FakeTimer's note about AdvanceTo can move into the struct's own comment. AdvanceTo still fires MessageTimerFired when the deadline is set and has been reached by the target time, and then moves the clock.

I am not adding a new abstraction such as a builder or a helper base for the doubles. The doubles are small, and the aim is less code, not another layer. I am also keeping the outOfMemory comment, because it says which calls throw, and that is not obvious from the name.

What has to hold is that every remaining test compiles and passes unchanged against the trimmed doubles. That includes the state-table rows, the end-analysis fields, the message-timer expiry, and the chooser's cancel path through an empty string. The rules test file stops including the doubles header, so it needs window_logic.h directly for the types it uses. No test should reference `armed` afterwards.